The Metallic dialog goes stale when the instrument under it changes. If I load an instrument file into the slot the dialog is editing, the fields keep showing the old frequencies, duty and count. My next entry is then checked against values that are no longer there. For example, a lower frequency that looks fine on screen can be rejected against the loaded upper frequency, or accepted when it should not be. The dialog should show the loaded record as soon as it arrives. A kit load should close the dialog. Unrelated updates such as a mixer level change must not wipe a half-typed entry.

Today InstMetallicEditVC fills its fields once, in update(), from the MetallicParam it holds through m_met. It refreshes only the one field after a rejected entry in onEntry. Nothing tells it when the record underneath changes. An instrument load writes new values into gVoiceParam in place, so m_met still points at valid memory, but the text fields keep the old numbers. metallicEntry validates the typed value against the live record, so the user is judged against values they cannot see. When a rejected entry is reset, that one field jumps to the new value while the others stay stale.

The dialog should listen for the notifications the app already posts. Instrument and part changes appear to arrive as "PartUpdate" and "PrmUpdate", and a kit load as "LoadPrm". I'll register these in the constructor alongside initParam(). A kit load replaces the whole set, so the simplest honest response is viewClose(). An instrument load keeps the pointer valid, since records are replaced in place, so re-showing is enough. I could call update() on every part or parameter notification, but "PrmUpdate" probably also fires when a level moves on the mixer. A blanket update() would then overwrite whatever the user is typing through setCommittedText. So I'll keep a copy, m_shown, of the record as last displayed. In followRecord I'll refresh only if one of the four metallic values (m_freqencyH, m_freqencyL, m_duty, m_num) differs from it. update() sets m_shown, and a successful entry in onEntry sets it too. That way the dialog's own write doesn't look like an outside change. A rejected entry leaves the record untouched, so m_shown stays correct. I'll leave the null check on m_met in place in followRecord as well.

On edge cases, duty is a double and I'm comparing it exactly. That is what I want here, because any real change of value should show. The observers capture this, so the observer lifetime needs a look: whether NotificationCenter drops observers keyed on this when the dialog is destroyed, or whether the destructor must remove them. I should check that before relying on it. I'll also need to include the notification header and declare m_shown and followRecord in the class header.

The test should pin the whole sequence. First, open slot 0 on partial 1 with a distinctive record (2500/2000/0.3/1), create the dialog and confirm it shows 2500. Type "7" into the count without committing, post "PrmUpdate", and check that the "7" survives. Next, save instrument 3 to a temp .prm and load it through the menu with a scripted open panel. The comment notes that instrument 3 holds 1202/400/0.5/6. The dialog should stay open and show exactly those four texts. Entering 1500 as the lower frequency must be rejected because it exceeds the loaded 1202, and the field must go back to 400. Entering 1100 must be accepted while the other three values stay as loaded. Finally, write a one-line .allprm with makeKitListLine, load it as a kit, and expect the dialog closed. Clean up the temp folder at the end, with the folder named by pid so parallel runs don't collide.